The engine's HTTP API does not say which storage backend it is running on, and it gives no per-service health view. Operators need a response that names the backend (the embedded one here), plus a services endpoint that reports whether each dependency, such as SQLite, is healthy and what error it has, if any.

The end-to-end test already checks that the earlier response has status 200 and does not leak the token. That response says nothing about the storage backend. I want that same response to carry a "backend" field, "embedded" in this setup. I also want a GET on /api/v1/services to return the backend name and a per-service map, where each entry has "ok" and "error". A healthy SQLite entry has "ok" true and "error" null, not an absent key, so clients can rely on a fixed shape.

The test should pin the whole services body with exact JSON equality, not single fields, so any extra or renamed key fails. For the earlier response, checking only "backend" is enough, since that body probably holds other fields. The handler and the route registration still need to be written, and the backend name probably needs to come from wherever the engine picks its storage. Failure paths, where "ok" is false and "error" is a string, deserve their own test later.